The shell can only start with the assets compiled into the program. A benchmark needs to launch the same shell over its own generated document tables, without copying start-up code. The ordinary start-up and its error handling should stay exactly as they are.

Today start_shell takes only the CommandServices. It ignores SIGXFSZ, sets up the host builder with the ShellCommands handler and setup_main_window, and then makes a core::AssetStore straight from generated::embedded_assets(). A caller has no way to hand over different asset tables, so a benchmark that generates its own document has nowhere to feed it in. I add an overload that takes a const core::EmbeddedAssetTables reference and builds the AssetStore from that. The old one-argument form simply forwards generated::embedded_assets() to it, so existing callers keep their behaviour.

I prefer an overload to a required extra parameter because the program and test programs already call the one-argument form. It also avoids copying the body, which would drift over time. The header needs core/asset_store.hpp, and its comment has to say that the tables must outlive the process, because the store is built from a reference. A test should start the shell over small custom tables and check that their assets are served instead of the embedded ones.